The scene benchmark only measures instantiating a 1,000-node scene. Nothing times what happens when that scene enters the world and leaves it again. That walk starts and stops every node and component, looks up script hooks, and moves sprites and textures into and out of the draw list. This code is being reworked (component start, leaving the world, hooks that re-attach or destroy), so a regression in it would currently go unnoticed. I want a second benchmark row that times one enter-and-leave of the instantiated scene per iteration, with a goal of at most 8 ms for both together, beside the existing instantiation row.

Today BM_InstantiateScene does all of its own setup. It starts scripting, creates the factory registries, the world, the sampler states and the sprite batcher, and registers the visual, script and component-description factories. It then loads the generated scene text and calls finishLoad, and at the end it tears everything down. Every failure path calls SkipWithError and returns early. Those early returns skip the teardown, so a failed setup leaves scripting and the world alive. That is tolerable with one benchmark and a bad habit once there are two.

The second row needs exactly the same engine pieces and the same loaded scene. Copying twenty lines of setup and teardown into it would invite drift between the two. I'll lift that work into a small RAII holder, LoadedScene. Its constructor does the setup and records a failure string ("factories" or "scene load") rather than skipping, because the constructor has no benchmark state to report to. The destructor unloads the scene and destroys the world, the batcher, the sampler states and the registries, then stops scripting, in the current order. Each benchmark then checks the failure string, skips with it, and the destructor still runs. That also fixes the missing teardown on early returns. Copying the holder must be deleted, since it owns global engine state.

A fixture class from the benchmark library would be the other option. But the setup is per-benchmark global state, and a plain local object scoped to the function is simpler and keeps the same single-run lifetime.

For the new row I instantiate once, outside the timed loop, and skip with "instantiate" if that fails or yields a null root. Each iteration adds the root as a child of g_world->root and removes it again. That is the road that starts and stops every node and component and moves visuals on and off the draw list. Instantiation and destruction stay out of the timing, and destroyWorldNodeTree runs once after the loop. The root has to be out of the world before it is destroyed. removeChild inside the loop ensures that, but if the benchmark library ran zero iterations the root would never have entered, which is also fine. I'm using benchgoal::atMost with 8 ms and kMillisecond units to match the first row. The header comment gets a sentence describing the second row.

One edge case is whether removeChild fully stops everything, so that the next addChild starts it all fresh. If stop leaves flags behind, later iterations would do less work and read fast. The world-leaving rework in WorldNode (the leaving-world flag, the stop steps) is meant to restore a clean state, but I should check after a few iterations that the draw list empties on each leave. The descriptions counter stays only on the instantiation row and now reads through loaded.scene.

The benchmark is a test of its own. Both rows should run without skipping, and the teardown should leave no live world between them, because the second row creates a fresh world in its own LoadedScene. If the second row's setup tripped over leftovers from the first, that would show a teardown bug in the holder. Correctness of the hooks themselves is covered by the script-hook tests, not here.